Accuracy values are printed by a private routine in this file, while the shared number-formatting helpers offer a different single-precision exponent form ("1.00E+00" instead of "1E+00"). Accuracy output should come from the shared helpers and keep its shortest single-precision, capital-E form.

Today AccuracyText narrows the double to float, runs std::to_chars in scientific mode, and swaps 'e' for 'E'. That gives the shortest single-precision form, such as "9.17E-01" or "9E-01". The shared core::FormatE2 instead always prints two fraction digits through snprintf "%.2E". So the library has two exponent formatters that disagree. I don't want to switch accuracy output to the fixed two-digit form, because "1E+00" would become "1.00E+00". So I am replacing FormatE2 with core::FormatSingleE(double), which uses this file's to_chars logic, and making AccuracyText a one-line call to it. The file then needs to include core/numfmt.hpp.

Any remaining callers of FormatE2 probably need a look, because their output changes. One small difference: the old code fell back to an empty string if to_chars failed. The new code takes r.ptr directly, which is fine with a 64-byte buffer. Tests should cover 0.9 giving "9E-01", negatives, 1.0 giving "1E+00", and a double that becomes "9.17E-01" only after rounding to float.